The writer only takes samples as an int32 per sample. A caller holding packed 16-, 20- or 24-bit PCM has to widen the whole clip into its own int32 buffer first, which costs a copy and memory. Let callers hand over packed little-endian bytes directly, with the output file unchanged.

Today WriteInt32 does two things. It adds the int32 samples to the MD5 sum, and it copies them into chunks whose sample storage is a vector reserved to chunkFrames times channels. The clip file class keeps its own samples_ vector and a channel count. It probably widens bytes into that vector before each write, so every sample gets converted and then copied a second time. I'll declare a packed entry point that takes a width of 2 or 3 bytes and a shift of empty low bits. Its samples get converted straight into the chunk being filled. To do that without duplicating the chunk loop, I'll pull the loop out into a private template, Append, which takes a fill callback, and have WriteInt32 use it too.

Chunk storage becomes an unzeroed unique_ptr array, since every slot is written before it is read. The MD5 sum can take the raw bytes when the shift is 0 and the width matches the format's byte size. Otherwise, as for 20 bits carried in 3 bytes, the sum has to run over the converted values. After that, the clip class can drop samples_ and channels_. A test should check that packed input at 16/2/0, 24/3/0 and 20/3/4 gives a file byte-identical to the single-encoder output. The input should be written in steps that straddle chunk boundaries.